The VDP state now reports and accepts the screen mode as a typed `ScreenMode` value rather than a plain number. The bitmap writer tests still pass bare integers such as 5 or 8, loop over an integer mode list, and compare the mode with `<= 6` to choose a page size, so they no longer build against that interface. Bring these tests in line with the typed mode. They should keep exactly the same coverage and, on failure, still print which mode was under test.

The bitmap writer tests drive the VDP through every mode. A file-local `kModes` array of `std::uint32_t` holds 5, 6, 7, 8, 10 and 12, and several tests call `setScreenMode` with bare literals like 5 or 8. The loops put `<< mode` on their `EXPECT_EQ` lines so a failure names the mode. The helper `copyPage0ToPage1` picks its copy length by comparing `screenMode()` with 6: 0x8000 bytes for screens 5 and 6, 0x10000 for the rest. It then copies that many bytes from the start of VRAM to the same offset.

With `screenMode()` returning the `ScreenMode` enum and `setScreenMode` taking it, none of this compiles. A scoped enum won't convert from an integer literal and won't compare with one. The other test files that use the mode are changing the same way: the screen load tests, the render and remap tests, and the shared support header. That header now declares `kModes` as a `ScreenMode` array, so I follow its pattern and list `ScreenMode::screen5` through `ScreenMode::screen12` in the same order as before. The loop variables become `ScreenMode`, and the literal calls in the row-order, screen5 second-page and zero-VRAM tests use the named enumerators.

For `copyPage0ToPage1` I could keep the threshold and compare against `ScreenMode::screen6`. That would rely on the enumerators being ordered, which is the kind of numeric assumption the enum is meant to remove. I'd rather ask the mode description itself. `findScreenMode(...)->pageSize` already holds the page size per mode, so the helper stays correct if a mode is added or the table changes. The catch is that this only keeps the old behaviour if the table's `pageSize` is 0x8000 for screens 5 and 6 and 0x10000 for 7, 8, 10 and 12. I need to check that before relying on it. `findScreenMode` returns something I dereference without a check. That is acceptable here because the mode always comes from the document's own valid state. A null result would mean a broken table, and crashing the test is a fine way to expose that.

The `<< mode` streaming is the other catch. A scoped enum has no `operator<<`, so those failure messages would either fail to compile or show raw bytes. I include the support header that supplies a printer for `ScreenMode`, as the screen load test and the shared support header do, so the messages still name the mode in readable form. The `IdenticalPagesMakeInterlacedEqualMagnified` loop currently iterates a braced list of unsigned literals. It needs an explicit `ScreenMode` element type so the initializer list deduces cleanly.

Elsewhere the render and remap tests multiply the mode for random seeds and need an explicit cast to get a number. The bitmap writer tests don't do arithmetic on the mode, so no casts are needed in this file. The `referencePicture` helper in another file drops its int parameter and cast, which fits the same direction.

No new test is needed. The existing tests should pin down exactly what they did before: every view in every mode matches the reference, rotated views are their plain views turned, identical pages make interlaced equal magnified for screens 5, 7 and 12, and screen 5's second page sits 32K in. If the page-size table gave too short a page for screens 5, 7 or 12, the interlaced-equals-magnified test would catch it, because a short copy leaves page 1 differing from page 0.